The "LastDir_N" naming scheme and the reader for the chooser's recent destinations live inside the destination chooser's settings code. Anything else that needs the same list has to copy the naming and the limit, and the copy can drift. The list should be defined in one place that any component can include, and the chooser should use that shared definition.

Today this file has a private RecentName(n) that builds "LastDir_" plus the index. It also defines ReadRecentDestinations, which walks indices below kMaxRecentDestinations and skips values that are missing or empty. The header declares that reader and the constant, 64, described as covering "LastDir_0" to "LastDir_63". SaveAfterOk writes every entry of `recent` under RecentName(n). It then deletes the names from recent.size() up to the limit, so stale slots do not outlive a shrinking list. I am moving the reader, the constant and the naming into settings/recent_folders.h and its source. There they are shared, and the name function is public as RecentDestinationName. The header now includes that file, so callers of RememberDestination and SaveAfterOk still see kMaxRecentDestinations without changes.

I prefer this to simply exposing RecentName from here. A generic settings module should not depend on the chooser. The key names must stay byte-identical so existing stored lists still load. The delete loop must keep using the same names it writes. Callers of ReadRecentDestinations probably need their includes checked. A test should save a list, shrink it, save again, and assert the trailing slots are gone and the read order is oldest first.